When the record button is pressed to start a cast, the window freezes for several seconds while the probe is woken and identified, and for longer while the rosette homes. Pressing it again to save and exit freezes the window for a second or two while the probe stops and the cast is stored. During these pauses the operator gets no feedback, and any questions or mode changes have to wait. Starting and ending a real-time cast should leave the window responsive throughout. The acquisition tests should confirm that the probe's port is never opened on the GUI thread.

Right now StartCast does everything inside one Guarded block on the GUI thread. It shows the new-cast dialog, clears the data windows, builds the cast, and calls rtcast_->Start with the environ, config and cruise files. That call wakes the probe, identifies it and may home the rosette, which can take seconds. EndCast works the same way: it calls rtcast_->Stop(answer) directly, which joins the worker, does the last save and stops the probe. The event loop is blocked for both calls.

My plan is to keep the quick GUI work on the GUI thread: the dialog, the cursor, clearing the windows and collecting the TSafetyFiles. Then I hand cast->Start(files) to the existing long-work worker through RunLong, and finish in a FinishStart(bool) callback on the GUI thread. The stop gets the same treatment with a FinishEnd. I am reusing RunLong rather than creating a dedicated thread because there is already machinery for this: the operator seam for questions, the main-thread seam for mode changes, and WaitLongWork for tests. While the worker owns rtcast_, a castWork_ flag marks that fact. CastRunning then reports false until the start has finished, so the rest of the UI does not treat a half-started cast as running. I also need to cover several edge cases: StartCast and EndCast must do nothing while long work is running; RunLong may refuse the job, in which case FinishStart(false) runs straight away; and the busy cursor must only be restored if it was actually set.

Two other places need attention. First, ServeGuiSteps can now be called off the GUI thread, for example by a long-work worker waiting on another worker. In that case it should just sleep for the given time and leave the handed-off steps to the event loop. Second, the scripted "shot" step calls WaitLongWork, which would deadlock if the work is waiting on a modal question that is currently on screen. It should skip the wait while a modal widget is active. The upload dialog's identification already runs on its worker thread, and its test should confirm that as well.

In the acquisition test, the checks should be as follows. Right after StartCast, LongWorkRunning() is true and CastRunning() is false. After WaitLongWork, the cast is running. OpenProbePort was called at least once, and never on the application's main thread; I count this with atomics because the calls come from the worker. After StopCast, long work is running again, and the normal mode and the stored files are only checked after WaitLongWork.